When the display goes away (the X server ends with the session, or a Wayland compositor dies), Qt ends the process with exit() from inside its event handling, and the window is never closed. The current exit handler tries to do the confirmed-exit work then, but by that point exit() may already have taken the database engine down. The result is that the last data sent to the store can be lost. The shutdown work should happen while the database is still usable, so the session's data is saved. Other unexpected exits should still close the port in order.

Right now CloseOnUnexpectedExit registers an atexit lambda. It takes MainWindow (setting it to null), returns if the window is already closed, calls CloseWithoutQuestion, waits up to 5000 ms in finishStore, and then calls std::_Exit(0). The trouble is the ordering. By the time atexit handlers run, exit() may already have torn down the database engine, so finishStore can fail or lose what it was supposed to flush. The port still gets closed in order, but the store work is not reliable. I need a hook that fires before exit() is called. Qt prints a warning ("The X11 connection broke" / "The Wayland connection broke") before it exits, so a message handler is the earliest place I can act.

I'll pull the shutdown body out into CloseWithoutTheLoop(const char *why) and install a handler with qInstallMessageHandler. Installing a handler replaces Qt's default output, so it has to print every message itself using qFormatLogMessage, as Qt's own handler does. It also still aborts on QtFatalMsg itself, as Qt would once the handler returned. On a warning whose text starts with one of those two prefixes, it runs CloseWithoutTheLoop. I'm keeping the atexit path, with a different reason string, for any other exit() that skips the window's close. The std::exchange on MainWindow means that whichever path runs first wins, and the other returns straight away. Matching on message prefixes is fragile across Qt versions, but it is the only early signal available. The atexit fallback still covers the case where a prefix stops matching, just with the weaker guarantee.

A test should check three things. Killing the X server or compositor should produce the "display went away" line and a completed store. A plain exit() without closing the window should take the fallback path. Ordinary warnings should still print unchanged, and fatal messages should still abort.